While the service waits for Kavlo, the upgrade front end, it keeps waking on a fixed interval to check whether Kavlo has ended. The wait should instead sleep until Kavlo ends or the service is told to quit, whichever comes first, with no periodic wake-ups. A quit must still end the service at once.

Today ServiceMain hands RunUpgradeFrontEnd the same quitWait it gives WaitForFirmwareLoad: a timed WaitForQueued on IsQuitMessage. RunUpgradeFrontEnd loops on kavlo->Ended and calls quitWait(kFirmwareLoadLookMs) between checks, so the thread wakes every interval even when nothing has happened. The cure is a single wait on both things. The Window will gain WaitForQueuedOrReadable, which polls Kavlo's end descriptor (ChildProcess::EndFd, a pidfd) together with an eventfd that Post and Send write to. RunUpgradeFrontEnd's parameter becomes QuitOrReadableWait, a function taking an fd. In ServiceMain I build a second lambda, quitOrKavloEnd, capturing window and quit, and pass it to RunUpgradeFrontEnd only.

WaitForFirmwareLoad keeps its timed quitWait. I am not changing that. There are edge cases. If the wait returns false because it is refused, for example while the loop runs or when the eventfd could not be made, RunUpgradeFrontEnd falls through to kavlo->Wait(). That fallback also covers a missing end descriptor, so the function still returns 1 only after Kavlo ends. On a quit it returns 0, and ServiceMain then goes on to EndBeforeReceiverStart. Tests should pin down four things. The waiting thread stays asleep with no voluntary switches. A non-matching message does not end the wait. Readability returns false and a matching message returns true. Queued messages are still delivered to the loop in order afterwards.